Several table-driven tests in this test file carry more scaffolding than they need. They declare named Case structs with one-field-per-line layouts and then loop over them. In one test each case carries its own copy of the same input vector. The three filter taps are checked with three nearly identical assertions. The goal is the same coverage written more compactly, so that the cases can be read at a glance and match the terser style being adopted in the neighbouring test files. Every assertion must still fail with a message that identifies the case.

Today GaussianSigmaRecovered, BaseIsMeanOfSmallestMagnitudes and FactorsAroundTheDiagonal each declare a named struct Case, fill an array of it, and iterate with `const Case &` or plain `Case &`. The struct name is only used for the loop variable. In BaseIsMeanOfSmallestMagnitudes every row repeats the vector {5, -1, 3, 2}, and only the fraction and expected base differ. In SplineModeAndRefusals, after solvFiltGen(filt, 4, 2), three EXPECT_NEAR calls check that filt[0] and filt[8] are 0 and filt[4] is 1. None of this is wrong. It is just verbose, and the other test files are moving to anonymous const structs with `const auto &` loops.

For the Gaussian and DelDiag tables I switch to an unnamed const struct declared inline with the array. The comments about field meaning move into a single line above the array. The DelDiag comment also keeps the notes about the diagonal at 3 with width 1 and the clipped diagonal at 0. Making the array const is fine for DelDiag even though the struct holds a Vec; iterating by const reference still avoids copies. The loop bodies keep using c.spectrum, c.window, c.fraction, c.func, c.parm and c.want unchanged.

For getBase the shared input is hoisted out of the table. Since getBase is handed a float pointer, it may reorder or modify the buffer. So I rebuild Vec v{5, -1, 3, 2} inside the loop rather than sharing one vector across iterations, which would let an earlier case leak into a later one. The table becomes a plain float[][2] of quantile and wanted mean, and the failure message still streams the fraction, now c[0]. I considered keeping a struct for named fields. With only two floats and a comment explaining the columns, the array is clear enough.

The filter check collapses into one loop over {0, 4, 8}. The expected value is 1 at k == 4 and 0 elsewhere, the tolerance stays 1e-6, and the index is streamed into the message. That way a failure still says which tap is off, which the three separate lines gave implicitly through their line numbers.

Edge cases to keep intact are the fraction values that exercise limits in getBase: 1.0 and 3.0 both giving 2.25, and 0.1 giving 0. These are carried over unchanged, as are all four Gaussian cases and all six deldiag cases with their expected factor vectors. The captureStderr blocks and the refusal checks after the filter generation are untouched.

Nothing outside this file needs to change for these tests. The neighbouring files are getting the same treatment in parallel, and I keep the style consistent with them. The tests should pin down exactly what they did before. The Gaussian noise estimate recovers sigma for each spectrum/window/fraction combination. getBase returns the mean of the smallest-magnitude entries for each fraction. solvFiltGen produces 0, 1, 0 at the ends and centre. deldiag produces the listed factors for each shape. Each failure is labelled with its case.